The safety-and-alarms logic is moving out of the main window into its own module, and that module reads everything it needs from the station's settings. The SAFE and UNSAFE scripts' file names and folders and the communication alarm's sound are not in those settings yet. Without them, the moved code cannot run the right script or play the right sound. They need to come from their controls, and a test should show that each one lands in its own field.

Right now stationSettingsFromModel fills StationSettings with the decision inputs, the heater settings and the captions and sounds. It takes nothing for the scripts or for the AlarmCom sound, probably because the window read those straight from its controls. The new safety module gets its settings only through the host's settings callback, so these five values have to become settings. I'm putting the four script strings together in a SafetyScriptSettings member called scripts, and the sound in a separate AlarmComSound string. Each one is read with m.text from its place: ScriptFileUNSAFE.Text, ScriptPathUNSAFE.Caption, ScriptFileSAFE.Text, ScriptPathSAFE.Caption and AlarmCom.Tag. Note that the file names come from Text but the folders come from Caption.

The mistake a test can catch here is two fields getting swapped, such as the UNSAFE and SAFE folders, or a file and a folder. So the test sets each place's value to that place's own name and checks that each member holds its own name back. It loops over a table of place and member pointer, the same way the caption test does. Every setValue is asserted, so a place name the model doesn't know fails loudly instead of quietly comparing empty strings.